Serial-like stream devices, the network printer among them, track their open descriptor as a bare integer and close it by hand on each path that gives it up. A connect that fails partway, or any path that forgets to close, can leak a socket. Whoever owns a connection should always release it, whether it ends by failure, close, loss or destruction, without relying on each path to remember. How the device behaves to its callers should stay the same.

Today StreamDevice keeps fd_ as an int that is -1 when closed. A hand-written destructor probably closes it, portOpen tests fd_ >= 0, and connect returns a raw descriptor or -1. In the network printer, connectWithin creates a non-blocking socket and has to call ::close itself on the error path before returning -1. Then NetworkPrinterDevice::connect loops over the resolved addresses while fd < 0. Every owner of the descriptor has to remember to close it. I could add more manual closes, but that spreads ownership further. The project already has workspace::UniqueFd, so I give the descriptor an owner. fd_ becomes a UniqueFd, connect returns one (empty means failure), the destructor becomes defaulted, and portOpen asks fd_.valid(). In connectWithin, the socket is wrapped as soon as it is made. Early returns of {} then close it without help, and the <unistd.h> include goes away.

Other places still need a look and a change. The StreamDevice implementation of open, close and lost probably does ::close(fd_) and fd_ = -1; those become a reset. Calls to readSome and writeSome, which still take an int, pass fd_.get(). The destructor definition in the source file must go. Every subclass's connect override must match the new signature. Tests should pin down several things: a failed connect leaves portOpen false, and a timed-out or refused attempt does not leak a descriptor. After close or a loss the port reads as closed, and destroying an open device releases its socket.